Waiting on a locked record follows a retry rule: repeat while the engine reports the lock code, pause between tries, and give up only after the configured try count and a minimum wait. Today that rule exists only inside the record lock set's wait, tied to locking one key. Other lock attempts need the same wait and should not get their own copies. The rule should be usable by any lock attempt, with behaviour unchanged.

Right now RecordLockSet::WaitFor holds the whole retry loop. It calls QDB_LockKey for the wanted file and key. On failure it reads QDB_GetLastErrorNum on the session and returns at once for any code other than kQdbLocked. It stops with kQdbLocked only when tries + 1 has reached db_state.retryCount and at least kLeastWaitMs has gone by. It sleeps db_state.pauseMs while still inside the try count, then kWaitStepMs after that. The only part that is specific to one key is the QDB_LockKey call. Everything else is the general policy.

I'll lift the loop into a free function, WaitForLock, that takes the session and a callable returning true when the lock was taken. WaitFor then becomes a one-line call that passes a lambda around QDB_LockKey and compares its result with zero. I'm using std::function, not a template, so the declaration can sit in the header next to ReportChangeFailure and other callers can reach it. The small cost of indirection does not matter in a loop that sleeps between tries. The header comment should say what callers get back: 0 on success, otherwise the last result, and 42 when time ran out so the caller can ask the user. That file also needs functional included, if it isn't already.

A test should fix the rule in place. A non-lock error returns right away. A try that keeps failing with the lock code returns it only after both the try count and the minimum wait are met. A success on a later try returns kQdbOk.